The scheduler's header doesn't follow the formatting the rest of the project uses. Wrapped parameter lists are lined up under the opening parenthesis instead of using the normal continuation indent. A short template member is split over two lines, and one brace initializer is spaced differently from the house style. Its matching source file has the same drift. I'd like both brought in line with the project's formatter output, with no change to any signature or behaviour. That way the next real edit to the scheduler doesn't arrive buried in whitespace churn and a formatting check stays quiet.

Right now the declarations in this header wrap their long parameter lists by aligning each continuation under the character after the opening parenthesis. Examples are initWithSelector, initWithCallback, three of the four schedule overloads, prepareTimerSlot and priorityIn. scheduleUpdate puts its template header on a line of its own. _hasPendingFunctions is initialised as {false} with no inner spaces. The definitions in the source file mirror the same alignment, and unscheduleAllForTarget breaks a long condition after the && rather than before it. None of this is wrong for the compiler, but it differs from what the formatter produces for the project. Anyone who runs the formatter on these files gets a large diff unrelated to their change.

The cause is simply that these files were laid out by hand, or under different settings, than the style the project now applies. The style that should win is the formatter's. Continuation lines use a fixed four-space indent rather than bracket alignment. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Short template declarations stay on one line with the function. Braced initialisers get inner spaces. A wrapped boolean condition starts its continuation with the operator.

I could hand-adjust only the lines that look worst, or loosen the formatter configuration to accept paren alignment. Hand edits tend to miss cases and drift again. Changing the configuration would ripple through every other file that already conforms. So I'll run the formatter over both scheduler files and accept what it writes. That keeps the header declarations and the source definitions in the same style, which makes comparing a declaration with its definition easier.

The edge cases are about making sure nothing but whitespace moves. The parameter types, names and order of every overload must come out identical. Both the callback form of schedule and the selector form have several overloads, and a careless merge there could misplace a parameter. The scheduleUpdate template body and its lambda must be untouched. The atomic initialiser must still be value-initialised to false. Comments above the declarations, such as the notes about targets not being retained, must keep their wording and position. In the source file the reflowed condition in unscheduleAllForTarget has to keep the same three operands joined by &&. Other scheduler-related files may have the same drift and probably deserve a look, but they aren't required for this.

There is no behaviour to test. What matters is that the project still builds cleanly and that the formatter, run again over these files, reports nothing further to change. A quick comparison of the files with whitespace ignored should come out empty apart from the repositioned tokens. That confirms no declaration was altered by accident.